Design records are accepted even when an Int32 property holds a value this framework cannot honour. Examples are a window Frame outside the supported styles, a StaticText TextAlign outside the known alignments, and a negative Timer Period. Today such values are silently clamped or passed on. They should be refused whole with a RuntimeException that names the property, the value and the supported range, the same way unsupported "only" values already are.

Right now a PropertyTable can say a property has no effect, or that it allows exactly one value through `only`. Nothing can express "any Int32 from this lower bound to this upper bound". As a result, out-of-range values reach `SetProperty`. StaticText copes by quietly falling back to alignment 0 when the code isn't 0–2. That half-supports the record, which is exactly what the table's contract says we refuse. I'll add a per-kind list of Int32 ranges to the table, inclusive at both ends, with INT32_MAX meaning no upper limit. `SetProperties` will check each value against it right after the `only` check, so the whole record is still refused before any property is set. This is better than guarding inside each target, because the check lives with the table and gives one uniform message. The `SetProperty` contract can then promise that a ranged value lies in its range, and StaticText can index `kTextAlign` directly. The ranges for now are Frame 0–2, TextAlign 0–2, and Period 0 and up. Every table initialiser has to gain the new field, empty where there are no ranges.

The tests should cover values just past each end: Frame 3 and −1, TextAlign 3, and Period −1. They should also pin the exact wording of both message forms, "only 0 to 2 are supported" for a closed range and "only 0 or more are supported" for an open one.